The file list section of the main window is dead. "Open" does nothing. The batch-add button does nothing. Neither does the delete button, nor the button that picks a target folder. Dropping files or folders onto the list does nothing either. So there is no way to build the list of WAV files to convert or to choose where the output goes, and batch processing cannot be used at all.

Each control should work:
- Open lets the user pick several files.
- Batch add collects every WAV file under a chosen folder.
- Delete removes the selected entries.
- The folder button fills in the target directory.
- Dropping WAV files or folders from the desktop adds the WAV files they contain.

Right now `OpenButtonClick`, `BatchAddFilesButtonClick`, `DeleteButtonClick`, `FindFolderButtonClick` and `AddDroppedPaths` are empty bodies. `eventFilter` only forwards to `QMainWindow::eventFilter`. The controls exist, but nothing reacts to them. I also need drag and drop on the list itself. In `CreateControls` I'll call `setAcceptDrops(true)` on `FileList` and install the window as an event filter on its viewport. The viewport is the widget that actually receives the drag events, so the filter has to check for it.

For adding, all paths should go through one helper. It clears the selection, appends the entries in the given order, and scrolls to the top. One tempting route is to rebuild the list from its joined text. I won't do that: a file name can contain a line break, and splitting on lines would turn it into two bogus entries. Adding items one by one avoids the problem.

The open dialog uses the services' `OpenFiles` with a WAV filter and an all-files filter, and allows multiple selection. Both folder buttons use the same dialog with the same title. They share `FBrowseFolder`, so the dialog opens where the user last chose and records a new choice.

A virtual folder can come back as an empty string. For the tree scan I treat that as the root, and otherwise I add the trailing delimiter before calling `FindFilesRecursive` with the `*.wav` mask. A batch add that finds nothing still counts as an addition, so the selection is cleared. The target directory, by contrast, is stored exactly as the dialog returns it. The batch run probably appends the delimiter itself, and I should confirm that. Delete walks from the last index down and deletes each selected item it takes out, so the indices still to be visited stay valid.

For drops, I keep only URLs that are local files and convert them to native separators. Web addresses are ignored. Drag enter, move and drop are accepted only when a copy action is possible and at least one local path is present. The drop action is then forced to copy, because accepting a move would tell the source to delete the dragged files. `AddDroppedPaths` scans directories recursively. It keeps a plain file only if it exists and its name matches the mask. If the drop yields no WAV file at all, the list and its selection stay untouched; this is deliberately unlike the batch button. The drop handler runs inside Qt's event dispatch, which is not built for exceptions unwinding through it. So the call is wrapped, and anything thrown goes to `platform::HandleException` with the window as parent.

Tests should pin down the following:
- Entries keep their order, are appended after existing ones, and the selection is cleared.
- A name containing a newline stays one entry.
- An empty folder still clears the selection, while a drop with no WAV files leaves everything as it was.
- Deleting several non-adjacent selected entries removes exactly those.
- Cancelling a dialog changes nothing.
- The remembered folder carries over between the two buttons.
- An empty folder choice scans from the root.
- Dropping a mix of a folder, a WAV file, a non-WAV file and a non-local URL adds only the expected WAV paths.
- Offering only a move action is refused.